Network ports (a COM number whose entry holds a device server address such as a TCP or RFC 2217 one) are treated as ordinary devices when the COM links are read. The link list should report which network address such a port reaches, so that users see where it actually goes.

Today readComLinks walks the ports folder. For every numbered entry it records a ComLink with a target, which is the symlink target or the entry's own path, and a device, which is the entry's canonical file path. A network port's entry is a plain file, not a link, so its canonical path is just that file. Reporting it as the device it "leads to" is misleading. ComLink now has a network field for this, and portLabel and reachText elsewhere already look up readNetworkEntry by folder and number.

So for entries that are not symlinks, I will call readNetworkEntry(folder, number). When it yields an address, I record the link with an empty device and the address text in network, then continue. Symlinks keep the old path and are never checked as network files. An entry that has no valid address falls through to the old behaviour.

A test should cover two cases:
- A plain file that holds a tcp address gives an empty device and the right network text.
- A symlink keeps its canonical device and has an empty network.